When a scan finds a DD in a working folder that is not the process's current directory (as with the demo's temporary folder), the result message "Verwendete DD: …" shows the full temporary path. It should name the DD by its file name only, the same way a DD in the current directory is named, so users see a consistent, readable result.

Today finishWithDD writes "Verwendete DD: " + sensor.DDLocation into Exceptionmessage. DDLocation has to stay a full path whenever the working directory is some other folder, because otherwise the DD will not open. So the message leaks that path, and it reads differently from a scan in the current directory, where the listing already yields bare file names. I'll leave DDLocation untouched and only change how the message names it. I'm adding shownDD to DDSearchFolders and passing folders into finishWithDD. It reduces a DD of the working directory to its file name. Any other path is returned unchanged, and so is every path while workingDirIsCurrent() is true.

Tests need updating wherever they expect a path. In this port-loss test the expectation becomes "Verwendete DD: " plus robust::KRV_DD. The sweep, scan-loop, worker, scan-through and demo tests change the same way. Those tests should also pin down that DDLocation is still the full, openable path. The ddPath comment in the workspace helper needs rewording, since that path is now only where the scan finds and logs a DD, not how the message names it.